When a gzip log contains a 0x1A end-of-text byte, reading stops there, and whatever follows inside the compressed data is never checked. A file that is cut short, or that has a bad check value after the mark, therefore reads as whole and good. That part of the file should still be checked, and such a file should fail with the usual damage message. A separate problem is that a gzip file that simply cannot be read is reported as damaged content. It should fail the way a plain file does, with no damage phrase.

Today the text reader sets at_end_ when it meets the 0x1A mark in a gzip file and stops pulling from the GzipStream. The trailer CRC and length, along with any cut or corruption after the mark, are never inflated, so the stream's error stays empty. The reader's failure() also returns the stream's error() whenever one exists. A read failure (kReadFailed) or Z_MEM_ERROR therefore shows up as a phrase about damaged content.

I'll give GzipStream a Verify() call. It returns early when an error already exists or the stream has finished. Otherwise it reads the rest into a kInputSize scratch buffer until Read returns 0 or -1. Fail gets a damage flag, recorded only on the first failure and defaulting to true. The read-failure and memory-error paths in Read, Inflate and NextMember pass false. A damaged() accessor exposes the flag, and TextReader::failure() shows the phrase only when damaged() is true.

On the reader side, hitting the mark in a gzip file sets verify_gzip_. I send every end-of-file return of Refill through an AtEnd helper, both the immediate one and any later call once at_end_ is set. AtEnd runs Verify once and sets failed_ if it fails. It does the check at the end rather than at the mark, so a caller only pays for the full inflation when it actually reads that far. Restart has to clear the flag.

Tests should build a member whose mark is followed by more than a read block of text. Dropping the last three bytes must fail with "truncated", and flipping a CRC byte must fail with "bad check". The intact version must read back to just the text before the mark. A never-opened file must report Failed() with an empty failure().